A replay whose header declares a decompressed size D far larger than its body can produce still makes the decoder allocate D bytes, up to the cap. A few bytes of input can therefore cost a large amount of memory. Memory use should stay in proportion to the stored body, and the decoded summary must be unchanged whatever D the header claims.

Today th10decode builds a zeroed vector of body_size bytes, which is the header's D after the earlier checks against the cap. It then hands that size to decompress as the output limit. The vector is sized by the claim alone, so a tiny body with a large D allocates the full amount, and nearly all of it is never written. The format limits how much output a body can yield. A 9-bit literal gives one byte, and an 18-bit copy gives at most 18, so no item produces more bytes than it has input bits. L body bytes can therefore never fill more than 8·L. I'll size the buffer to the smaller of body_size and 8·body_length plus 18, which leaves one copy of slack, and compute it in 64 bits so the product can't wrap. The same capacity goes to decompress so the output limit matches the allocation. Lowering the cap itself is not a fix, because valid replays need it. Bytes past the reachable bound are never written, so the checks that keep the summary to written bytes still hold and no result moves.

A test should encode a body of long zero runs that compresses close to the 8:1 limit, with the last score read near its end. It should decode that body with D equal to its true size and again with D at the cap, and expect the same record both times. Separately, the fuzz harness's scratch file moves to /dev/shm with /tmp as fallback, because the rewrite on each run was slow on disk.